Editing one note in a long line makes the chord stage redo the entire line: every element is gathered, sorted and walked again, even though only a bar or two changed. The line stages are meant to redo only the bars an edit touches, but the chord stage cannot. Its second-voice state is carried from the start of the line, so it has no correct state to begin from mid-line. I want the chord stage to redo just the affected bars and still give exactly what a full layout gives: the same raised voices, stems, head placement and removals of third voices.

Today `NoteLine::makechords` collects every element of `elems` that has a length and resets its `raise` and stem state. It sorts them with `comparestartlenpitch` and walks the start groups with two locals, `voice` and `remaining`, both starting at false and 0. A group that begins while a voice is open subtracts its length from `remaining`, and the voice closes once that goes negative. A second group at the same start opens a voice. If a voice is already open, a third voice appears, and the element that starts it is removed. The loop then starts over. Because the voice state only exists while the walk runs, a pass cannot begin at bar k. It would need to know whether a voice is open there and how much of it is left.

My plan is to record that state per bar in the line's memo, in `voiceat`, as a `LineMemo::Voice` holding the voice flag and what remains. Each time the walk crosses into a later `barindex`, it stores the current state for every bar it passes. After the last group, it fills the rest up to the window's end, or up to the vector's last entry when the window is open-ended. A windowed pass, with `from`/`to` set and `inwindow` filtering the elements, seeds its state from `voiceat[from]` instead of from nothing. A whole pass, where `from` is `INT_MIN`, resets `voiceat` to a single closed entry for bar 0. When the window has no upper end, I size the vector to the larger of the start bar, the last bar seen and `barcount`, plus one, so every later window finds an entry.

I'll move the enter and open steps into `entervoice` and `openvoice` so the rule sits in one place. `openvoice` returns false when a voice is already open, which is the third-voice case. It also sets `remaining` from the first element's length, as the inline code did. I'm putting them outside the anonymous namespace because other stages may want to replay the same state; that still needs a look. Recording only the state at bar starts, rather than caching the groups, keeps the memo small. It is also the only thing that crosses a bar boundary.

Windows have one catch: ties in the sort. When two elements share start, length and pitch, their order depends on the whole sequence being sorted. A window sorts a different sequence and may order them differently. A whole pass therefore sets `distinct` by checking whether any neighbours compare equal after the sort, and a line that fails the check gets redone whole. That check only makes sense on a whole pass, so it runs only then.

There are some edge cases. The `again` loop after a third-voice removal restarts `bar` and `v` from the memo, which is still right because the bars before the window were not touched. Entries in `voiceat` past a bar the walk never reaches are filled by the trailing loop, so empty bars inherit the state before them. `Voice`'s equality ignores `remaining` outside a voice, probably so that a later comparison of the state at the window's end does not see noise. Separately, `clearrests` allocates its own vector for every start group. I'll have it take a caller's buffer and pass `chord`, which is free by then.

Tests should check that a windowed pass matches a full layout. The cases are a second voice that spans a barline into the window, a third voice removed inside a window, an empty bar inside the window, and a line with duplicate start/length/pitch elements, which must be flagged as not distinct.